Hiding a row by hand changes what many SUBTOTAL and AGGREGATE formulas should show. The format-parametrised formula-result suite never checks that the host gets this right once it saves. SUBTOTAL 1 to 11 count hidden rows, 101 to 111 leave them out, and AGGREGATE leaves them out under options 1, 3, 5 and 7. A wrong or stale total in a saved file misleads readers, and a formula the host leaves uncomputed shows up in batch results as "will be recalculated when opened". I want every function number and option confirmed for every format after a hide, with nothing left over.

The FormulaResults suite runs once per entry in kFormats. Its last test, AnUnchangedWorkbookKeepsItsStoredResults, opens and saves a file and checks the bytes are identical, so nothing is computed there. No test in the suite changes row visibility and then looks at what gets stored. Hiding a row is exactly the edit that makes the stored SUBTOTAL and AGGREGATE results wrong. It is also where the hand-hidden rules differ from the filter rules: 1–11 keep the row and 101–111 drop it.

I want one test that builds a Data sheet with five values, 10 to 50, in B2:B6. A Report sheet gets one formula per row. The test opens the file with host::Application, hides row 3 (the 20), saves, and checks FormulasLeftToRecalculate() is 0, so nothing was deferred. It then reopens the file and compares each stored number against its expected value. Reopening matters because it proves the values were written to the file and not only held in memory.

I could hard-code 22 SUBTOTAL results and 8 AGGREGATE results. I would rather derive them. The test keeps two vectors, all and shown, and one small function that maps function numbers 1 to 11 onto mean, count, max, min, product, sample and population standard deviation, sum, and sample and population variance. Each n then yields two cases: n over all, and 100+n over shown. That keeps the table in one place and makes the 1–11 versus 101–111 rule plain. Counts 2 and 3 both give the size, because every cell holds a number. For AGGREGATE I only use function 9 (sum) across options 0 to 7. Odd options take sum(shown) and even ones take sum(all), which matches the 1, 3, 5, 7 rule without listing it twice. Each expectation carries its formula text through the stream, so a failure names the exact case.

Standard deviation and variance come out as non-integers, so exact equality is too strict. I use EXPECT_NEAR with a relative tolerance of 1e-9 times the larger of 1 and |expected|. That also covers the product, which is large. Indexing needs care. libxlsxwriter rows and columns start at zero, so the data sits at rows 1–5 and column 1, which is B2:B6. The host's Rows(3) and Cells(i+1, 1) are one-based, and Worksheets()[0] is Data while [1] is Report.

For the ODS run, the xlsx file goes through LibreOffice into an "ods" subdirectory using odsfixtures::SofficeConvert. The test skips when soffice is missing and asserts that the converted path is not empty. The new code needs algorithm, cmath, string and vector included explicitly rather than relying on transitive includes.

The test pins three things. Every SUBTOTAL function number gives the right value after a manual hide, in both the 1–11 and 101–111 ranges. AGGREGATE's hidden-row options split correctly between even and odd. No formula is left for the next open. If the evaluator gets any of this wrong, the failing formula is printed. If it gives up on one, the FormulasLeftToRecalculate check fails before any values are compared.